The helper that builds a multi-message OSC bundle datagram for the tests does not release everything liblo allocates for the bundle, so the test build leaks memory per bundle. Fix the cleanup so it releases everything while producing exactly the same bytes.

LoBundle creates a bundle and adds each message from AMake to it. It keeps its own vector of the path and message pairs. After serialising, it calls lo_bundle_free and then frees each message itself. As far as I understand liblo, lo_bundle_add_message keeps its own copy of the path. Plain lo_bundle_free releases only the bundle's own storage. The per-element data, including those path copies, is released only by lo_bundle_free_recursive. So the current code probably leaks one path string per message. Freeing the messages by hand also relies on how liblo counts message ownership, which I would rather not depend on.

The cleaner approach is to hand each message to the bundle and call lo_bundle_free_recursive once. I still need to check that liblo's reference counting makes this correct. With that, the made vector goes away, and a structured binding reads the pair inside the loop. Callers of LoBundle probably need no change, but that still needs a look. A test should check that the serialised bytes are unchanged, and a run under a leak checker should report nothing, including when ACount is zero.